The MySQL back-end connects only in the clear. Nothing in the configuration under the Sql registry key asks for an encrypted connection or names the CA, client certificate and key files. Operators need to set a TLS mode and those files in the registry. A mode value that cannot be used should leave the connection unencrypted and say so in the trace, not fail silently.

The config reader fills the back-end from the registry, as readCharSet does for SqlCharSet, SqlCollate and SqlCodepage. It reads nothing for TLS. The connection code now takes a TlsSettings from the back-end, so something has to fill backend->tls. I add a reader beside readCharSet with the same null-backend guard. Unlike readCacheSettings it writes nothing back, because a default mode of off needs no registry entry. readNumber reports its result code, so I can tell three cases apart. A DWORD outside kOff..kVerifyHost gets a level-100 INIT.TLS trace line naming the value. A value of the wrong type, kErrorBadFormat, gets its own line. Both fall back to kOff. A missing value just stays off with no trace.

SqlTlsCa, SqlTlsCert and SqlTlsKey are paths, read with a 1024-byte buffer. A longer value can't be read and stays empty. I build a fresh TlsSettings and assign it whole, so earlier values in backend->tls are replaced by the defaults rather than kept. The test should check all of this. Each mode 0..3 reads through. 4, 7 and 0xffffffff (traced as -1) fall back to off with the exact trace text. A text mode gives the bad-format line. A 1023-character path reads and a 1024-character one stays empty. Preset "before" values get cleared. The registry is never written, and a null backend is accepted.